When an HFS+ B-tree header claims an absurd node count, such as 2^32 − 1, searching or walking the catalog sizes its cycle-tracking state from that on-disk number. A corrupt or hostile image can therefore force a huge allocation before any real node is read. The same kind of trust shows up when a file's cache is sized from what its fork claims. Damaged trees should still be reported as damage, and memory use should follow what the walk actually touches, not what the header asserts.

At present `Mark` keeps a `std::vector<bool>` and resizes it to `m_header->totalNodes` the first time it is called. `totalNodes` is read straight from the header record, so a claim of 0xFFFFFFFF means a bit vector of about four billion entries. That happens even though the tree has only a few real nodes and the cycle check trips at once. `Search` and `Traverse` both create that vector, and `TraverseNode` passes it down, so both paths are affected.

I want to replace it with an `std::unordered_set<std::uint32_t>` of the nodes actually met. Memory then grows with the walk rather than with the claim. Capping the vector instead would mean choosing an arbitrary limit and would still allocate up front. I keep the `n >= totalNodes` bounds check, because it still rejects child pointers past the claimed end. `visited.insert(n).second` gives the same "first time seen" answer the vector gave. The declarations of `Mark` and `TraverseNode` in the header change with it, and that header needs `<unordered_set>`. In the same spirit, the file cache in another file should be bounded by the device's size as well as by `kMaxCache`.

In the test file, `Tree` currently writes `1 + nodes.size()` as the node count. I am adding an optional `totalNodes` override, where 0 means keep the old count, and a matching field in `Case`. The new case reuses the self-child index node with 0xFFFFFFFF claimed. It should fail exactly like the small "index child is itself" case, and it should do so without attempting the giant allocation.